The statements tests describe an end-of-day bound given to the minute ("2024-02-29 23:59:00") as "the design's", in the constant kFebToDesign, in the comments and in a case label. That wording ties the tests to a design reference a reader cannot check. It also hides the actual point, which is that a bound with no seconds drops documents from the last minute of the day. The tests should say so in plain terms, and their behaviour should stay exactly as it is.

Right now the test file sets up three bounds. kFebFrom and kFebTo are the February bounds the utilities produce, where the last second is included. kFebToDesign ends at 23:59:00. Two tests use that third one. DocumentListsOfAPeriodAndOfACompany runs statement 45 with it and expects only id 2. The table in SummaryReportMovements has a case labelled "the design's end of day misses the last minute". In all three places the "design" wording points at where the value came from. It should instead name what the value is: an end of day given only to the minute.

The fix is a rename plus reworded comments. I rename the constant to kFebToMinute and rewrite the header comment so it says the utilities' bounds include the last second and the other bound is an end of day given to the minute. The comment and the case label at the two uses get the same treatment. I am not touching the value, the expected ids {2}, or the summary rows {1, 1, 3}, {"RK001", "CK001", "CK001"}, {8, 8, 2}. The tests are meant to keep pinning the same behaviour: any document stamped after 23:59:00 on the last day is excluded when the bound carries no seconds.

Both uses sit in this file. I should still grep for kFebToDesign elsewhere, although a file-local constant probably has no other users. The case label is only descriptive text, so changing it does not affect which rows are checked. Nothing changes at run time. The tests should pass unchanged, and they should still show the gap between kFebTo and a minute-precision bound.